When I switch an edit frame from a device showing a live scene to a device that holds no scenes, the program strip still claims the old device and its live scene. The strip should follow the newly bound device, with no scene marked live.

Today bindDevice in CEditFrameBase sets the current device, adds it to the list widget and calls fillProgramCards with its cards. The program strip probably learns its serial and live take only from the cards it receives, through addUsedCardItem, which takes the serial, take and scene maximum. So a device with no scenes yields no card, and the strip keeps ZA's serial and take 2. I'd rather not fake a card. Instead, once the cards are filled, bindDevice tells CProgramListWidget the device outright: a new setBoundDevice stores m_strSerial and m_nSceneMax and runs updateTakeStatus with the device's nTakeScene. That covers the empty case and also the normal one, with no special branch. It runs only when m_pProgramListWidget exists.

The test binds ZA, which has scenes 1 and 2, with nTakeScene 2, and checks that takeScene reads 2. It then binds ZB with no scenes and checks that the strip's serial is "ZB" and its takeScene is 0. After that, slot_updateLayoutTakeStatus filters on the right serial.